The CPU benchmark stage reports only scores. It says nothing about the machine's power state, or about thermal throttling that happened while the tests ran. That makes results from throttled machines or machines running on battery look comparable to clean runs. The stage's results should carry the power conditions and the throttle count, so the scores can be interpreted.

Right now CpuBenchmarkStage::isFinished just forwards to engine.isFinished(results). start() loads the models and launches the engine. The engine is gaining per-test conditions and a throttleEvents() count, read once before the first test and once after the last. Nothing captures the power state of the machine yet, and nothing puts the throttle count into the results. I'll read the power state with readPowerState() in start(), just before engine.start(), so it reflects the machine going into the run. I keep it in a member, power, which the stage's header probably needs to declare.

In isFinished I return false unchanged while the engine runs. Once it finishes, I copy power into results.conditions.power and overwrite throttle_events with engine.throttleEvents(). That value stays kUnmeasured where the platform can't count throttle events. The harness should check that the power state handed on matches what the machine reports, and that the throttle count is non-negative exactly when the platform counts events.